When I pick centimetres as the unit on the Options page and then open the other settings windows (machine setup, line-sensor menu, main menu, jog/joystick), their unit labels still show the old unit until something else refreshes them. Each window should show the unit chosen on Options the next time it opens: for example, knife offset as "0.0025 - 0.254 cm", sensor offset as "-10 to +10 cm", hole distance as "0.025 - 2.54 cm", and the jog unit as "cm". Labels that disagree with the chosen unit invite wrong entries.

The Options page already stores the chosen unit, which the Units radio group sets. The other pages (TSetupForm, TLineMenuFrm, the main menu and TJoystickFrm) probably fill in their unit labels only once, when they are built, or from state that is read before Options changes it. So a form created before the change keeps its old label text. The ShowSetupMenu, ShowLineSensorMenu and ShowMainMenu entry points show an existing form modally. The joystick form is simply shown. For the labels to follow the current unit, each page has to recompute them when it is shown, not when it is constructed.

I want the refresh on show, not a broadcast from Options to every live form. A broadcast would tie Options to each page and would still miss any form created later. Refreshing on show uses the single stored unit setting and covers both cases. I still need to check where each page writes its labels and move or repeat that into its show path. The joystick form needs the same treatment in its show handling, even though no modal entry point opens it.

The test builds the three forms before changing the unit, since that is the stale case. It then opens each one through its normal entry point. A timer waits until the dialog is visible, modal and has Cancel enabled, reads the label, and clicks Cancel. That pins down the text the user actually sees, without the test reaching into the refresh code. The joystick check is a plain show followed by reading Label4.